Several tests change process-wide settings, such as the application folder, and put them back by hand at the end. If an ASSERT aborts the test early, or something throws, the old value is never restored, and later tests in the same run see a wrong folder. The settings should always come back to their earlier values however a test ends, so that tests do not depend on each other.

In the picture-loading test in DocumentBuild, the test saves applicationFolder() into a local, points the folder at the temporary directory with a trailing slash, and calls setApplicationFolder(previous) after buildDocument. If anything between those two calls fails fatally, the restore is skipped. The same pattern appears in the canvas menu and input tests and in the PDF margin and output-provider tests, so I'm moving them all to small RAII guards in a shared test header. AppFolderGuard takes the folder path and probably adds the slash and restores the old value in its destructor.

Here I can't simply use a scoped const guard. The folder must go back to its earlier value right after buildDocument, before the image checks run, and those checks use ASSERT_EQ. So I hold the guard in a std::optional, build it in place, and call reset() at the same spot where the manual restore sits today. If the test exits early, the destructor still restores the folder. Any test should check both paths: the build reads app: files from the temporary folder, and the folder is the old one afterwards.